The source does not follow one consistent layout. Lines wrap well short of the width the rest of the code uses, and trivial switch cases in the main window's outcome handlers spread over several lines. The whole project should be reformatted to a single agreed style, with no change in behaviour, so that reviews stop being cluttered by incidental formatting noise.

In the main window, `PresentPasswordOutcome` has its signature wrapped over two lines. Its switch writes each case (Done, Refused, LinkFailed) as a label followed by one or two statements on separate lines. `PresentCardOutcome` does the same for Refused and LinkFailed. Every one of these fits on a single line at the width used elsewhere. I am applying the project-wide style: join signatures that fit, and put a short case label and its statements (`ShowInfo`, `ShowError`, `return`, `break`) on one line. The Done branch of `PresentCardOutcome` calls `std::memcpy` and then returns, which together are too long for one line, so it stays expanded. The comment on the Uncertain fall-through stays where it is.

The goal is to let the formatter decide all of this, not to edit these two functions by hand. Otherwise the next run would undo the edits. The same pass also touches the session, socket and test code: joined ternaries, enums and long initializer lists one item per line, and long loop bodies wrapped. Each switch keeps its order and its fall-through into `ShowNoConnection`, so behaviour must not change. A check only needs to confirm that the build and existing tests pass unchanged, and that running the formatter again produces nothing new.